The engine keeps its own copy of the live game, separate from the runtime that the player actually plays. Queries therefore do not see what the player does, and the runtime's operations, such as saving, cannot be reached through requests. The engine should serve the runtime's game and expose its calls. Large results like a save should pass through without being rebuilt.

Today Engine builds its own GameState in the constructor through newGame(). It keeps that game in session_, with a separate sessionInitial_ flag that setSession clears. The runtime owns a different game, so anything the player advances there is invisible to session queries. I'll make the Runtime the engine's member and route session(), setSession and sessionInitial() through runtime_.game(), replaceGame and initial(). That way there is one game, and the constructor no longer seeds a game itself. I'll also register a runtime call family with addRuntimeCalls alongside the others, before the online calls, so pages can drive the runtime.

The runtime's save is a large JSON text made elsewhere. Parsing it into Json only to serialize it again is waste. So CallResult gains a text field and an okText constructor. handleText splices that text in verbatim when it is non-empty. handle() still has to return a Json, so there it parses the text; an empty text falls back to result as before. A test should check that an okText answer comes out identical through both handle and handleText. It should also check that errors still win over text, and that setSession becomes visible through session().